The test sources should build together in one translation unit, as a unity or jumbo build would, but today they cannot. Several test files declare file-local helpers with the same short names in anonymous namespaces. Examples are the namespace alias `L` (pointing at different layout namespaces in different files), the message-box "yes" click script `kBoxYes`, `kAction`, `kTeam` and `record_dispatch`. Merged into one unit, these names clash and the build fails. Each file's local names should be distinct, with no change to what any test checks.

In the sponsor-room test file, the anonymous namespace opens with `namespace L = sponsor_layout;`. Most coordinates come through that alias: `L::Rect`, `L::Box`, `L::kAreaBoxes`, `L::kContactRowY`, the slider constants, and the room, offer, supplier and areas buttons. Beside it sits `kBoxYes`, a script that waits, clicks at 370 230 and waits again. Inside a single source file that is fine. Anonymous-namespace names are private only to their translation unit, though. When files are combined into one unit, all of those anonymous namespaces merge into one.

That merge is where the trouble starts. The fax inbox test also defines `kBoxYes` with the same text, which is a plain redefinition. The telemetry choice test aliases `L` to `telemetry_choice_layout`, and the fax test's `L::kKeep` suggests its own `L` points at the fax layout. Two aliases named `L` with different targets cannot both exist. The advert-areas test also aliases `L` to `sponsor_layout`. That one would probably be tolerated because it names the same namespace, but sharing a one-letter name that other files bind elsewhere is fragile. The input-field test's `kAction` and `record_dispatch`, and the development-services test's `kTeam`, are generic enough to collide the same way.

I could wrap each file's helpers in a named namespace, or leave some files out of the combined build. Renaming is simpler and keeps each file readable. For the sponsor file, I'll turn the alias into `SP` and the yes-script into `kSponsorBoxYes`. The advert-areas file will use the same `SP` alias, since it aliases the same layout and a shared spelling is consistent and harmless. The telemetry file will take `TC`, and the fax file will take `kFaxBoxYes`, keeping its own `L` for the fax layout. The input-field file will prefix its constant and dispatch hook, and the services file will prefix its team constant. A unique prefix per file is cheap and makes the owner of each name obvious.

Some helpers in the sponsor file keep their names: `click_at`, `click`, `area` and, in the second anonymous block, `tab`. The fax file's `click` takes a `fax_inbox_layout::Rect` and the sponsor file's takes a `sponsor_layout::Rect`. These are different parameter types, so they should overload rather than clash, as long as the two `Rect` types really are distinct. That still needs a look. `click_at`, `area` and `tab` may be defined in other test files too. I need to check the full set of sources that go into the combined unit, not just the files I'm touching now.

This is a mechanical rename, so the edge cases are about missing a use, not about behaviour. Every use of `L::` and `kBoxYes` in the sponsor file has to move. That includes the ones in helper bodies like `area` and `tab`, the renegotiate coordinate in the overview test, and the supplier tab maths. A missed one breaks the separate build too, which makes it easy to spot. The strings and numbers must stay exactly as they are: the 370 230 click and the wait counts inside the yes-script, the screen codes 13, 201, 202 and 203, and the expected return values.

No new test is needed. The existing sponsor, supplier, advert-areas, fax, telemetry, input-field and services tests should pass unchanged when built separately. The real check is that the combined translation unit compiles, with no redefinition errors from these names. After that, the same assertions should hold as before.